The stub end-to-end tests can only build sample packages from one fixed tree: app.exe carries the full set of options, plus readme.txt and a "data" folder. They also always use the setup.exe and uninst.exe from the current build. That blocks tests that need a different set of files, different options on app.exe, or an older build's stub programs, for example to check upgrades over an earlier install. I want the sample package to accept its own files and app options, to be able to run against other stub programs named from the environment, and to give tests the sample's uninstall entry key.

Right now BuildSamplePackage always writes SampleTree() under src and hard-codes three package entries: app.exe with flags 1|2|4|8|16|32, readme.txt with 0, and the folder "data" with 64. TestInstallDat builds its container straight from QR_SETUP_EXE and QR_UNINST_EXE. So a test can't vary the payload or the app options, and there's no way to aim the same tests at another setup/uninst pair. The install tests are also being moved into a shared header, and they need the uninstall key of a sample. That key is computed today from the app name and publisher by each test itself.

I'm adding two fields to SamplePackage. The first is `files`, and leaving it empty means SampleTree(). The second is `app_flags`, which defaults to the old 1|2|4|8|16|32, so current callers get the same package as before. The entries are then derived from the tree, not kept as a second hand-written list that could drift from the files written. For each file I take the first path component. The first time a top-level name appears it becomes an entry, in tree order. If the rel path goes deeper than that component, the entry is a folder row with 64. If it is app.exe, it gets sample.app_flags. Anything else gets 0. Some edge cases need care. Nested files under one folder must not produce duplicate rows, so I dedupe with std::find over the names already taken. A top-level file with no backslash leaves find returning npos, and substr keeps the whole name, so top == rel. With the default tree this gives the same three entries in the same order, as long as SampleTree lists them that way. I should check that.

For the other stub programs I'm reading QR_TEST_SETUP_EXE and QR_TEST_UNINST_EXE through std::getenv. An empty value counts as unset, and when unset the build's own paths are used. Switching by environment instead of a compile-time define lets one test binary run against an earlier build without rebuilding. EntryKey simply wraps stub::ProductKeyName(app_name, publisher), so tests share the installer's own rule for the key and don't copy it. That needs product.h, and the header needs <cstdint> for int32_t.

The header comment has to say how entries are now derived. Tests should pin down that the default sample still installs app.exe, readme.txt and data as before. They should also cover a custom tree with a nested folder giving exactly one folder row, and a changed app_flags reaching app.exe. EntryKey should match the key the installer actually writes under the Uninstall root.